Exporting a PNG of a figure with stamped markers is slow because its strips are drawn one at a time. The serial path exists only to cap memory. Such figures should be drawn on several threads, as many as keep that memory bounded, instead of just one.

Today parallel_for spreads tasks over min(thread_count(), n) threads. png_bytes calls it only when there is a whole-figure recording. A figure recorded afresh for every strip is looped serially, because each strip drawn at once keeps its own recording and marker runs in memory. That cap is too blunt: a figure with few markers could safely run several strips together. I will give parallel_for an optional most_threads argument, defaulting to SIZE_MAX so existing callers keep their behaviour, and fold it into the min.

png_bytes then needs the marker count. MarkerInk's took_ flag becomes a counter that grows by run.corners.size(), and took() becomes markers_ > 0. I estimate about 64 B per marker plus a megabyte per strip and divide a 64 MB budget by that. When the quotient reaches 0 or 1, threads <= 1 and the strips run in order on the calling thread. That matches today's path. I will also update the header comment to mention the cap and HeldLog.

A test should check that parallel_for never runs more than most_threads tasks at once. It should also check that PNG output for marker-heavy figures is unchanged.